The sender check that guards the settings routes judges a request's Host header by its own short list: "localhost" in any ASCII case, "127.0.0.1" or "[::1]". The loopback listener answers to a wider set of local names, so the two disagree. Requests the listener accepts, such as ones naming 127.0.0.2 or a name under .localhost, get turned away here. The check should accept the same local names the listener does, with one definition shared by both. Small text helpers that several modules each reimplement should also live in one common place.

Today `is_trusted_loopback` first looks for an Origin, and if there is one it defers to `is_trusted_origin`. With no Origin, it returns true when Host is absent. Otherwise it rejects a non-printable Host, takes the host part through `authority_host`, and passes it to `is_loopback_host_header`. That function folds ASCII case by hand to match "localhost", then falls back to `is_loopback_host`'s exact three names. Any other loopback form is refused, even though the listener itself serves it. That includes other 127.0.0.0/8 addresses, subdomains of localhost and the IPv4-mapped [::ffff:127.x.y.z].

I don't want to widen the hand-written matcher here, because that leaves two lists to drift apart. The HTTP layer already has `http::is_local_host`, which is the list a loopback listener answers to at all. Calling it directly makes the Host test identical to the listener's, and `is_loopback_host_header` can go. `is_loopback_host` and `authority_host` stay, since the origin check probably still uses them. I need to confirm that `is_local_host` refuses non-printable bytes and a port that is not all digits, because the explicit `printable` guard on Host goes away with this. The header comment on `is_trusted_loopback` must describe the new set of names.

The token comparison gets the same treatment. `util::constant_time_equal` checks the length itself, so the caller's separate size test and the file-local copy both go. Behaviour is unchanged: a length mismatch is false, and the length was never hidden. The build settings header now lives under util, so `web_app_origins` is reached as `util::web_app_origins`. Other modules drop their own `is_blank` and `os_error_text` in favour of the shared ones. One thing to check there: `os_error_text(int)` now goes through the generic category rather than the system category.

Tests should cover each Host form the listener accepts: LOCALHOST with a port, a .localhost subdomain, 127.0.0.5, [::1] and [::ffff:127.0.0.1]. They should show that a foreign name, a non-digit port and control bytes are rejected. They should also confirm that an absent Host still passes and the Origin path is untouched. For tokens, tests should pin down that a mismatched length, an empty expected token and a one-byte difference all fail.